The benchmark's last table compares kvirlan-cli's stats and kinds on the largest generated base against loading that base, and the goal is a ratio of at most 2x. Today that part runs each step in a forked child of the benchmark. This is not how a user meets the tool: nothing starts the real kvirlan-cli, and the child inherits whatever the parent already holds. The wanted outcome is timings of real processes: the actual kvirlan-cli binary for stats and kinds, and a program that only opens the base for the load. The ratio should then reflect what running the command costs.

Right now, for the largest base, FreshTimes runs kFreshRounds rounds. In each round WallMsInChild times three closures: one opens the base with OpenBase and checks SectionCount, and two call RunCliQuietly with "stats" and "kinds". It then takes the median of each series with MedianOf, and PrintRatios divides the stats and kinds medians by the load median. The header comment claims this times the base "as a process started for it would run them", but the work still runs as code inside a copy of the benchmark. The child probably starts with the parent's heap, its loaded libraries, and the state of the Bases() singleton already warm. Process start, dynamic loading and the CLI's own exit are never timed. So the ratio is probably not the one a user would see when running kvirlan-cli on that file.

The fix is to time real programs. I switch from ChildTiming.h to ProcessTiming.h and its WallMsOfProcess, which takes an argument vector. Stats and kinds run as the installed CLI, found through KVIRLAN_CLI_PROGRAM. The load needs its own small program that does nothing but open the base, reached through KVIRLAN_LOAD_BASE_PROGRAM. Both sides of the ratio then pay the same process overhead, so the division stays fair. The obvious alternative would be to keep forking and exec inside the child, or to keep calling RunCliQuietly there. I reject that because the point is to drop the inherited state entirely, and timing a program that only opens the base is the cleanest baseline for "reading the base".

The loop becomes simpler: each round times the load program, then stats, then kinds, one after the other, so the rounds stay interleaved as before. The constant becomes kProcessRounds and stays at 7. TFreshTimes becomes TProcessTimes with the same three fields and the same -1 defaults. PrintRatios takes it under a new name, and its heading now says the numbers come from processes: kvirlan-cli, and load_base for the load. The format of each ratio line stays as it is, including the guard that prints 0.00 when the load or the time is not positive.

One thing I lose is the success check. The old closures returned whether OpenBase found sections and whether the CLI exited with kExitOk. Now I only pass a command line, so I need to look at how WallMsOfProcess handles a nonzero exit or a failed spawn. It should probably report a non-positive time or fail loudly, so a broken run is not mistaken for a fast one. The load program should also probably exit nonzero if the base has no sections, to keep the old meaning of its check.

Other parts have to change with this. The build must produce the load-base program and define both path macros for this benchmark, and it must make sure the CLI is built before the benchmark runs. The header comment of the file needs rewording so it no longer speaks of fresh children. The in-process section of the benchmark, with its per-size comparisons and the make --unique memory figure, does not change.

To check it, I run the benchmark and confirm three things. Each of the three series gets kProcessRounds entries. The load median is positive. A deliberately wrong program path, or a missing base, gives a visibly failed result rather than a small time. The printed ratios are then what the goal of at most 2x is judged against.